When the client exits, through the window's close button or the "退出" menu item, it leaves processes behind. Its browser helper processes, the engine terminal and the updater can outlive it. Ending the client should take down exactly what it started, and nothing that belongs to another client of the same user.

Right now closeEvent and ex() end the client through config::end_process with image names such as "vexa.exe" and "qvodterminal.exe". That kills by name. It can hit another running client's terminal, and it depends on what the executable is called. The client also launches the updater and QvodTerminal with QProcess::startDetached. I probably need to check what that hands on, but I want the helper to inherit only the three standard descriptors, have its own session and not be our child, so that none of our open files or sockets stay alive through it. So the processes header gets three things. The first starts a detached program and returns its pid. The second ends our own process by its id. The third checks that a pid still runs with a given executable name, so a pid reused by another program is never killed.

MainWindow keeps the terminal's pid. On exit it kills that pid only if process_is still matches, deletes the panes so the web engine's helper processes end with them, and then ends itself. The destructor shares this pane teardown. On Linux the start uses a double fork. The argv is built before forking, a pipe reports the grandchild's pid, the signal mask is cleared and every descriptor from 3 up is closed. Tests should make the test process a subreaper, so orphans become visible to it, and then check that no QtWebEngineProcess, vexa, update or QvodTerminal remains below it. That should hold after a plain end, after choosing "退出" in the menu, and after the first-run set-up restarts the client.